Two related faults in the start-up usage report. If the program is installed at a path longer than its text field, the module path comes back cut. The check file is then looked for in the wrong folder, possibly an ancestor's, so the report can carry another folder's value. Such a run should read no check file and report an empty value, as if the file were missing. Also, `--help`, `-h` and `--version` should print their answer and exit 0 at once, with no report, no screen clear and no key wait.

Start-up currently calls `GetModuleFileNameA(nullptr, g_modulePath, kTextFieldSize - 1)` and ignores the return value. It passes whatever is in the buffer to `DeriveExecutablePaths`. When the path does not fit, the call fills the whole buffer and reports an error, and on some platforms (XP, Wine) it leaves the buffer unterminated. The cut text then looks like a folder on the way to the program, and the derived check path can name that folder's check file. I am moving the call into `ReadExecutablePaths`. When the length is 0 or at least the buffer size, it clears the module path, directory and check path, so the AppID stays empty as it does for a missing file. Deriving a shorter path from the cut text would still guess wrong, so naming no file is the honest answer. A path that fits exactly returns a length below the size and must still work. A platform-level test pins the length-and-error behaviour that this check relies on.

For the information options, `AnswerInformationRequest` runs right after stdout is set up and before anything else. It takes action only when the option is the sole argument, so `--help 38400` stays a port name.

The end-to-end tests pin both cases. The first builds nested 200-character folders until the path is past 1100 characters, with a check file in every folder including the program's own. The run must still fail to open its port with E012 and send exactly one report with an empty value. The second runs `--help`, `-h` and `--version`. Each must exit 0, print output starting with "TorvaneTerminal ", print no AppID, and make no connection to the listener.